The three-projects test suite repeats the same setup in several tests. The bright two-ring test picture is drawn from an identical inline formula in more than one place. The six clicks on the rings followed by "Spektrum berechnen" appear twice word for word. The steps that bring the first project to its averaged state and mark it saved open two tests. Any change to the picture, the clicks or that starting state has to be made several times and kept in agreement by hand. I want each of these written once in the fixture, with every test behaving exactly as it does now.

Today `EveryProjectStartsLikeTheFirst` writes `ringe.png` with a lambda that draws grey 220 where the rounded distance from (200, 150) is 40 and 180 where it is 80, on a background of 60. `APictureThatCannotBeLoadedLeavesTheOpenProjectAsItWas` keeps its own copy of that lambda as `ringbild` and writes `ringe.bmp` from it. Both of those tests then click three points on each ring, accept the project settings and press `cmdCalc`. Two tests, the cancelled-project one and the broken-picture one, also begin with the same five lines: `Erstes_Projekt`, `Drueck(23)`, `Mitteln`, an assertion that `gSchritt` is `ST_JK`, and setting `gGespeichert` to true. This is plain duplication, and the fix is to pull each block into a fixture member next to the existing helpers such as `Einstellungen_Annehmen`.

I'll make the picture writer a static member that takes a `std::filesystem::path`. It needs no fixture state. The broken-picture test passes a `std::string` (`ganz`), which converts to a path implicitly, so that call site works unchanged. `Bild_Schreiben` probably has to be callable from a static context; that still needs a look, but it is already called from within the fixture's tests, and the two drawing lambdas don't capture anything. Keeping the radii 40 and 80 and the centre (200, 150) exactly as they are matters, because the click helper depends on those same numbers.

The click helper takes the `conBeugung&` panel rather than fetching `gfrmMain->conBeugung1` itself, because each test already holds a reference it has just checked for visibility. Inside it the order stays as now: the six `pic_MouseDown` calls, then `Einstellungen_Annehmen` so the handler for the settings dialog is in place, and only then the `cmdCalc` click that opens that dialog. I won't put the check on `gSchritt` inside this helper. One caller asserts it and the other only expects it, and that difference should stay visible in each test.

The shared starting state needs more care. The helper contains `ASSERT_EQ(gSchritt, ST_JK)`, and inside a void helper a fatal assertion only returns from the helper; the test would carry on from the wrong step. So both callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test just as the inline assertion did before. The alternative, returning a bool or moving the check out to the callers, would either weaken the check or bring back the duplication the change is meant to remove. I'll also give the helper a short comment saying it leaves the project averaged and saved. `Offener_Stand` is captured right after it, so that is the state the refusal tests compare against.

Nothing outside the fixture should change. The file names `ringe.png` and `ringe.bmp`, the `halb.bmp` copy made from `ganz`, the `Neues_Projekt` calls and every expectation after the shared blocks stay as they are. The includes for `std::hypot` and `std::nearbyint` remain in use through the helper.

No new tests are needed. The existing ones are the check: `EveryProjectStartsLikeTheFirst` must still reach `ST_JK` from the ring image and produce the same `7_bild_start` picture. The broken-picture test must still end at `PT_ELMI_Bild` with more than 100 points. The refusal tests must still find the `Offener_Stand` unchanged. If the setup fails, the `ASSERT_NO_FATAL_FAILURE` wrapper should report it at the call site.